The local web server that serves the page and its API has too few limits. A request that stops arriving partway can hold its connection indefinitely, and call bodies of any size are accepted. The page is also served without a content security policy. I want stalled requests dropped after a while and oversized call bodies refused up front, with a sensible allowance for long chat conversations. The page should carry a policy that lets only our own injected runtime script run inline.

Today `WebOptions` holds only a port. `Start` builds `index_html_` by injecting the runtime script into the embedded index. Connections are served from a fixed `httplib::ThreadPool(32)`. Event streams and idle keep-alive connections each hold a worker for as long as they last, so a few slow or stalled clients can leave calls waiting. I am replacing the pool with a thread per connection, capped at a limit. That only helps if a stalled read ends, so I am adding a configurable read timeout to the options. It defaults to five seconds, and tests can shorten it.

The call-body cap goes in the header, so it is visible where the handlers and tests use it. An oversized call is answered 413 before it is read. Chat requests carry whole conversations, including tool results, so the cap is 32 MiB.

For the page, I hash the exact runtime string that gets injected and keep the resulting policy in `content_policy_`, computed once alongside `index_html_`. Hashing any other string would block the runtime itself.

Tests should check three things: an oversized call gets 413, a stalled request is dropped after the timeout, and the page response carries the policy.